The serial-port tests overlap. One test checks only that a large write goes out in full. Another checks that ReOpen keeps the line settings, but after reopening it writes just a short string, reads it back only after the write returns, and never checks the error code. So nothing shows that a reopened port still delivers a write spanning several packets intact and reports no error. I want a single test to cover both: a reopened port keeps its settings and sends a multi-packet write whole and in order, with a clean error code. That also removes the duplicate.

Today ReOpenKeepsTheLineSettings opens the port at 4800, calls ReOpen, confirms through cfgetospeed that the output speed is still B4800, then writes "after reopen". It reads that back from the pty master only after Write has returned. The error variable starts at 0 and is never checked afterwards, so a Write that leaves a stale error value would pass. WriteSendsEverythingInChunks covers the large-write path separately, on a freshly opened port. The reopen case is where a lost or half-restored descriptor would show up, yet it only ever sees a dozen bytes.

I'll fold the chunked-write check into the reopen test and drop the standalone one. After ReOpen the test writes Pattern(2500). The comment calls that several packets of 1000. The master is read concurrently through std::async into a future, so the reader is already draining while Write runs. I won't lean on a short read-back fitting in the pty buffer. The error starts at 9, and the test expects Write to return the full size, set the error to 0, and have the future yield exactly the same bytes. Calling received.get() inside the test keeps the by-reference capture of data valid. If Write comes up short, received.get() still waits on ReadBytes, so its timeout behaviour needs a look to keep a failure from hanging the run. I'll rename the test to say it covers both settings and whole writes.

The Ethernet tests get the same treatment. The silence test merges into the multiplied-timeout test, which then also asserts the "EthRead Error" text and that the connection is kept. The USB stall test gains a check that a stalled endpoint does not count as a lost device.